When Tavrel starts and the Corvane folder stored in its settings is missing, for example on a drive that is not mounted, it shows a message and a folder chooser. If the user cancels, the program ends, but it also overwrites the stored folder with an empty value. The next start then has forgotten the folder, even after the drive is back. A cancel should end the program and leave the stored folder untouched, so the next start finds it again, or asks again if it is still missing. Only when no folder was ever stored should the empty value be written.

Today a cancel in the chooser ends the program and writes an empty CorvanePath. The test CancelEndsTheProgramAndStoresTheEmptyFolder pins this down: it starts with "/nowhere/" stored and expects "[Tavrel]\nCorvanePath=\n" afterwards. A missing folder is often only a temporary state, like a drive that is not mounted right now, so throwing away the user's setting because they cancelled is the wrong outcome. The startup code probably writes the chooser's result, empty on cancel, without checking whether a value was already there. It should write the empty value only when nothing was stored before.

In the fixture I'll give ExpectEnded an optional stored path that defaults to empty. It still checks that the application terminated, that no palette exists and that the library is not loaded, but it now compares StoredPath() with the given value, so existing callers keep their meaning. I'll rename the test to CancelEndsTheProgramAndKeepsTheStoredFolder and make it check several things. The ini file must stay byte for byte as it was. A second Start, after deleting the form and clearing the dialog log, must show the Message and the Chooser again, because the folder is still missing, and the file must still be unchanged after that.

The case with no ini file at all still has to store the empty value. I'll cover it in the same test by removing Ini() and cancelling once more, then expecting "[Tavrel]\nCorvanePath=\n". The hidden window check stays as it is. I still need to look at the startup code itself to change where it writes on cancel.